The scan dialog's appearance should follow the theme setting. With theme 1 it should keep the current light look. With theme 0 it should switch to a dark look: a different scan-button bitmap, a dark look reported by the window, and no visual styles on the list and the 30008 control. Nothing checks this today, so a regression could slip through unnoticed.

The existing DialogTest fixture opens a ProbeDlg through Open(false), and its window wrapper W() lets me query controls by ID via Find. The theme is a process-wide default set through CCvoDialog::SetDefaultTheme, so a dialog takes whatever value is current when it is created. I want a table-driven test with two cases. Theme 1 should give the "SCANSU" bitmap on kScan, no dark look, and visual styles enabled on kList and on control 30008. Theme 0 should give "SCANU", IsDarkLook true, and visual styles off on both controls.

Because the theme is global state, I reset it to 1 right after opening the dialog. That keeps a failing expectation from leaking the dark theme into later tests, and it also shows the dialog captures the theme at creation rather than reading it later. Each dialog is destroyed at the end of its loop iteration, and SCOPED_TRACE tags any failure with the theme being tested. I put the test in its own namespace block after the existing ones.